The test helper's FakeJni header, and the JNI sources with it, drift from the project's formatting rules. Access specifiers sit flush with the class, and some declarations run past the column limit. The code should match the configured formatter so format checks pass and diffs stay clean.

The FakeJni class in the tarrow::test namespace has its public and private labels at column zero. Its static newObjectArray declaration is one long line, while its neighbour setObjectArrayElement already wraps with the continuation aligned under the opening parenthesis. In the RasDial JNI file, DialUp splits its return type onto its own line, and HangUp's wrapped jclass parameter sits one column off. None of this changes behaviour. It is formatter drift: the code was probably hand-edited or formatted under older settings than the ones the project uses now.

I want to rerun the formatter across the affected files rather than fix lines by hand. That makes access specifiers indent by two, wraps long parameter lists under the open parenthesis, and keeps JNIEXPORT signatures on the declaration line, the same as their siblings. Other sources probably need the same pass. No behavioural test applies. The useful check is that running the formatter in check mode produces no changes, and that the FakeJni tests still build and pass unchanged.